When the runtime shuts down while a fetch that has already returned its answer is still closing its connection, the process ends underneath it. That cuts the socket off mid-close, and under Wine it can crash. Shutdown should first let those answered fetches finish closing, for a bounded time.

Today shutDownRuntime uninitializes OLE when that is allowed, then checks backgroundFetchThreadsAlive() and calls ExitProcess if any fetch thread is still running. A fetch whose answer has been handed over keeps its thread busy closing the connection. Ending the process at that moment kills the thread mid-close. Wine ends each thread by a signal and can leave its C library's heap half changed, so it crashes. The fetch_in_time header now declares waitForAnsweredFetches(), which waits up to kClosingMilliseconds for exactly those fetches, so I call it after the OLE teardown and before the alive check.

I don't wait on every fetch thread, because a fetch still without its answer may hang until its deadline. The bounded wait is for closing only, and ExitProcess still covers whatever is left after it. The command-line entry point gets the same call before its own fetchThreadsAlive check. I'm not sure whether backgroundFetchThreadsAlive counts the same fetches as the closing counter, so that needs a look. A test should check two things: shutdown returns within the bound when a closing fetch never finishes, and an answered fetch is allowed to end before the process does.